When a block's data file cannot be saved, the participant's experimenter gets one generic report whose title says the file "was not written completely". That title is the same whether nothing was saved or part of the file is on disk. If the folder the program was started in has been removed, the program may try to save into the root folder instead. I want the report to say plainly whether nothing or only part was written. It should name the folder involved, and how many rows were kept and where. Nothing should ever be written outside the start folder. The run should still go on to the next block.

Today `start::writedata` takes a timestamp and calls `writeBlockDataFile` with `QDir::currentPath()` as the base folder. Any failure is reported under a single title, "The data file of this block was not written completely", with the writer's error as text. Two things are wrong with that. The title does not tell an experimenter whether to look for a partial file or for none at all. And the base folder is read fresh at the end of every block. Once the working directory has been removed, the current path probably reads as empty. A relative "data-STROOP" then risks resolving against the root, so the task folder could end up as "/data-STROOP".

The fix I want is to record the working folder once, when the window is made, and always write there. The window gets a `workingFolder_` member, initialised from `QDir::currentPath()` in the constructor, and a `workingFolder()` accessor that documents that it is empty when it could not be determined. `writedata` passes that instead of asking again. An alternative would be to keep reading the current path and reject an empty result inside `writedata`. That would still let a folder renamed or removed mid-run be swapped silently for whatever the process now sees. Fixing the folder at start matches what the experimenter expects: the data lie where the program was launched. The title also comes from the result through `blockFileFaultTitle` rather than a literal. The writer knows whether it kept anything, and the title follows from that.

The edge cases fall into three groups. In the first, a plain file sits where the task folder should be. The report must quote "<work>/data-STROOP", and that file must be left exactly as it was, with nothing else beside it. In the second, the working folder is removed during the block, which Linux allows even for the process's current directory. The report must quote the remembered absolute folder, and that folder must stay gone rather than be recreated. In the third, the folder is gone before the window exists. Then there is no folder to name, and the report should say the working folder could not be determined. In all three, "/data-STROOP" must not appear.

The partial case is different. When the disk fills mid-file, the rows already written should stay and the report should say how many rows out of how many were kept and in which path. It should carry the system's reason too. The title becomes "The data file of this block was written only in part".

For the tests in this block test file, I write a guard that removes "/data-STROOP" afterwards only if the test made it. The test skips if such a folder already exists, so it never touches someone else's data. To fill the disk in a controlled way, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The cap is restored on scope exit, and the test skips if the limit cannot be lowered. To know where the cap should fall, the same block is first written whole into a temporary folder with `writeBlockDataFile`. The cap is then set five bytes past the end of the first data row.

That test should pin down a single file with a "PRACTICE-STROOP-P07-" name holding exactly the header and first row. It also checks one fault, a report text starting with "1 of 2 rows were kept in" the file's quoted path, and the text of `strerror(EFBIG)`. Both tests also check that the run moves on to the instructions page, and the not-written test also checks for the second Stroop instructions and practice mode off. A failed save must not stall the session. The writer-level tests for publishing and unknown working directories live elsewhere and still need a look for consistency with these titles.